The C++ sources no longer follow the project's formatting style. Several lines run past the column limit: constructor signatures, the QDialog window-flag expression, a setMinimumHeight call, an initializer_list loop and some lambdas. Some include blocks are out of order, for example databasepage.h before boardpage.h. Short switch cases are packed onto one line, such as case 0: autorun = false; break;. Running the formatter over the tree would now rewrite many files, which buries real edits in review. I want the sources brought back to what the formatter produces, with no change in behaviour, so later diffs stay clean.

The settings dialog source has drifted from the formatter's output. The TfrmCtiConfig_admin constructor signature runs past the limit on its first line, and its QDialog flag expression (Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint) is on one long line. The devicePlace->setMinimumHeight(std::max(...)) call in BuildBasePage also runs long. So does the initializer_list loop in BuildLgPage that installs the event filter on cbTel_use_, edTel_no_, edTel_keyno_, edTel_pwd_->Edit() and edTel_doc_. The includes list ui/databasepage.h before ui/boardpage.h. The switch in rbNoneClick puts each case label and its statements on one line. The other files have the same drift: a QGuiApplication include out of place, the gtest include below QTemporaryDir, long constructor declarations, and one-line if/else and switch bodies in the main window.

The fix is to run the formatter and commit what it emits. I don't want to hand-pick where lines break, and I don't want to change the style config to accept the current layout. The config already encodes the house style, and matching its output is the only way the next formatter run leaves these files alone. So each wrapped line breaks where the formatter puts it. Continuation lines either align to the open parenthesis or get a four-space indent, as after `=` for the make_unique assignments and after the open parenthesis of setMinimumHeight. Each case label gets its own line, with the statements and break indented under it. Fallthrough labels such as 3, 4 and 7, or 11 and 12, stack one per line above the shared body.

The main risk is behavioural. Reformatting must not reorder anything that matters. Reordering includes is normally harmless. Still, I should check that no header depends on another being included first, such as databasepage.h relying on boardpage.h, or QTemporaryDir relying on gtest. The rbNoneClick switch has to keep its meaning exactly. Cases 3, 4 and 7 set serial. Cases 11 and 12 fall straight to break. Case 14 sets kt. Case 0 clears autorun. The default case returns before cbAutorun_ and the tab visibility are touched. The bcmdTrayClick if/else must still choose HideToTray when trayAvailable_ is set and showMinimized otherwise.

This pass has to cover every source and test file the formatter touches, not only this one. That includes the main window header and source, the UI and server test fixtures, TfrmUpdatemain and CallRecorder. Otherwise the tree is still not clean. Default arguments such as ui::Prompts::Standard() and QWidget* parent = nullptr must survive the rewrap unchanged.

No new test is needed, because nothing observable changes. The existing suites building and passing unchanged is the check. It is also worth confirming that running the formatter in check mode afterwards reports no differences. That is the property this work is meant to establish.